Every caller that synthesizes a capture file repeats the same setup: build a session from a scenario name and seed, with the generator seeded to match. An unknown scenario name is never reported. Callers should pass just the scenario name and seed, and get a clear error for an unknown name.

Today the flipped-stamp-bit case in HostileFrames, like most callers of WriteScenarioRecord, builds a GeneratorConfig with seed 5, wraps MakeScenario("stress", 5) in a CSimSession, and passes that session in. The seed is written twice and could drift between the scenario and the generator. Nothing checks whether MakeScenario returned a script before it goes into the session. So I'm adding an overload of WriteScenarioRecord that takes the scenario name and a uint64_t seed. It makes the script, fails with "unknown scenario '…'" and an empty result when the script is null, seeds the GeneratorConfig from the same value, and hands off to the existing session-based overload. That overload stays for callers that need their own session.

Every call site then changes the same way: the doc-read tests, the bench helpers, the Qt-side capture writers and the record-check test. Some callers cap recordings by maxBytes and also set durationUs to INT64_MAX / 4. I'm dropping that line. I still need to check that the default duration in RecordLimits won't cut those size-bounded recordings short. The bench CaptureFile used a default GeneratorConfig before and will now get seed 1, so its output may change. A test should check that an unknown name returns false with that message, and that the existing tests still decode identical frames.